Rendered audio is not reproducible across platforms and toolchains. Every saturation stage in the voice and effects chain uses the C++ standard tanh on floats, and each platform's maths library rounds it a little differently. The same preset and notes therefore give slightly different samples on different machines. In feedback structures such as the string model's delay loop those differences build up over time. Saturation should produce identical results wherever the engine is built.

The string model's `processStringModel` shapes three values with std::tanh: the sample written into `lineB`, the loop-saturation term `u`, and the sample written into `lineA`. Both lines recirculate, so any last-bit disagreement between platform libms goes straight back into the delay lines. It does not stay a one-sample rounding difference; it grows into audible drift and breaks any comparison against stored reference renders. The cause is the platform tanh implementation itself, not the maths around it. I plan to route all three calls through a single portable tanhf in the engine's own namespace. A local rational approximation would make output deterministic too, but it would also change the curve, and that is a sound change I don't want mixed into a reproducibility fix.

This can't stay confined to one file. The exciter contact thump, the oscillator pulse shapes, the output stage soft clip, the drive normaliser and the delay, reverb, ensemble, dimension and colour effects all call std::tanh the same way, and each needs the same substitution and include. If even one is missed, the output is still not reproducible. `<cmath>` stays because std::sin and the other maths calls still come from the platform; whether those also need replacing should be looked at separately. A test should check the replacement against known bit patterns: exact zero, sign symmetry, saturation to ±1 for large inputs, and a sweep through the knee region. A short string-model render should also be compared sample-for-sample with a stored reference.